The simulator's and the editor's 顯示效果 menus need a 實車點陣 item that switches the board between fine and real dots live, stored as the Dots setting and greyed out (check kept) in the classic look; the screen saver should honour the same setting. Today switching dot modes on a live board starts every frame afresh, so anything following the real-dot frames, like the editor's check for lines a real sign cuts, sees them reset. That should not happen.

Today setDotMode resets the fine frames when going to Fine, resets the real frames when going to Real only if realAsks is zero, and then always calls updateDots(sign, {}, true). updateDots picks one path by windowDots. When going to Fine it recomputes only the fine frames. The real frames are left as they were even when nothing asks for them any more. When going to Real with an asker present, the whole recompute can still disturb frames that were being kept up all along. With a menu item toggling the mode at any moment, those side effects become visible. So I will handle each branch explicitly. Going to Fine clears and fully recomputes the fine frames through updateFineDots, and it drops the real frames only when wantsRealDots() says nothing needs them. That is probably when realAsks is zero, which I still need to check. Going to Real with no askers clears and fully recomputes through updateRealDots. With askers, it leaves the real frames untouched, because they are already current. The changed signal still goes out for every sign.

Separately, I am adding a makesDots board option that makes updateDots do nothing, for boards that never need dot frames. setDotMode calls the fine and real updaters directly and so does not pass through that check. I should see whether that matters for those boards. Tests should pin the menu item's check and enabled state per look and stored Dots, including unreadable values, and the preview and board modes. They should also cover the saver picking up Dots and per-sign counts, and the editor's long-line check surviving toggles and look changes.